The output-grid screen builds its whole frame by hand: the report title labels, the "Linkage Data" and "Initial Conditions" panels beside the grid, and the Back/Next button row. The other output screens need the same frame, so keeping a private copy here means they will drift apart in captions, object names and proportions. I want this screen to take its title area, label panels and standard buttons from one shared output layout, so that it looks and behaves like its siblings. Its grid, its Copy and Print Form buttons, and what the panels show should stay as they are.

Today frm_PrintData::Build does everything inline. It makes lbl_Header as a sunken panel and two centred labels, lbl_Header2 and lbl_Header3. It fills a "Linkage Data" group box with nine named rows, lbl_Links_0..8, plus unit labels lbl_Units_0..5 on the first six rows. It fills an "Initial Conditions" box with lbl_Linkout2_0 across the top and rows 1..6 of lbl_Initial, lbl_Linkout2 and lbl_Unit. It then builds grd_Data and four buttons, and lays them out with the grid column weighted 3 to the side column's 1 and the buttons along the bottom. A small Named template in the anonymous namespace sets object names. The class inherits Has_Header and Output_Label_Panel, and it unregisters the label panel in its destructor.

None of this is specific to the data listing except the grid and the Copy and Print Form buttons. The header, the two title lines, the label panels and the Back/Next pair are the frame of an output screen. Other output screens probably need the same frame, so this screen should get it from a shared Output_Layout base with a Build_Output_Layout builder. I will ask the builder for the report-title lines and the label panels. The screen will then add only its own content, grd_Data with stretch 1 into the shared Content area, and its own commands.

For the buttons I will use Command for Copy and Print Form, and Back_Command and Next_Command for cmd_Reprint and cmd_Done, in place of the hand-written "< &Back" and "&Next >" captions. Named gives way to the shared Named_Control. The header drops its QLabel include and its own lbl_Header2 and lbl_Header3 members. It now includes the shared layout header rather than Formsubs_Screen.h and mod_Common.h, on the assumption that Output_Layout owns those labels and brings in Has_Header and the label-panel interface. The destructor still calls Unregister_Output_Label_Panel(this), so I need to check that Output_Layout really is an Output_Label_Panel and that the registration in the constructor still matches.

The free function Report_Titles, which sets Report_Title, Report_Title2 and the X headings, now shares its name with the Output_Part::Report_Titles part that this screen requests. Leaving both invites confusion, and possibly lookup trouble inside classes that derive from Output_Layout. So I will rename the function to Set_Report_Titles: its declaration, its definition, the call in Multiprint, the two calls in frm_PrintSelect::cmd_Done_Click and the calls in the report-output tests. The behaviour stays the same; only the name moves.

Several edge cases are tied to object names and captions. Whatever fills the label panels may find labels by object name, and so might tests. The shared builder must therefore produce exactly lbl_Links_0..8, lbl_Units_0..5, lbl_Linkout2_0..6, lbl_Initial_1..6 and lbl_Unit_1..6, with units only on the first six link rows. I still need to check the exact Back and Next captions and mnemonics the shared helpers use. Whether the shared layout keeps the old 3:1 split between grid and side panels also needs a look.

A test should build frm_PrintData and pin down several things. grd_Data should sit in the content area. Every label-panel child should exist under its expected object name. lbl_Header2 and lbl_Header3 should still be reachable. cmd_copy, cmd_PrintForm, cmd_Reprint and cmd_Done should exist with their captions. The existing grid and report tests, now calling Set_Report_Titles, should keep passing unchanged, which shows the rename altered nothing about the titles and headings produced.